Some CHD images use the "huff" hunk codec, where a hunk's bytes are stored in a Huffman code that comes first in the hunk. We do not list that codec as known and cannot decompress it, so such images are refused or cannot be read, although the other plain codecs (zlib, lzma, zstd, flac) and the CD codecs all work. Please add support for "huff" hunks so these images open and read like any other. A bad or truncated hunk should still fail cleanly instead of producing wrong data, and the existing codecs and compressed-map reading must keep working as before.

Right now `chd_codec_known` accepts only "zlib", "lzma", "zstd", "flac", "cdzl", "cdlz", "cdzs" and "cdfl", and `chd_decompress` sends each tag to inflate, liblzma, libzstd or libFLAC. A hunk tagged "huff" is unknown, so a file that uses it is rejected. The codec itself is simple: a Huffman code description comes first, then one symbol per output byte. We already decode something close to this when we read the compressed hunk map. There, `map_code_read` and `map_code_next` use a private bit reader, canonical codes, and a flat lookup table indexed by an N-bit prefix.

That map decoder is fixed at 16 symbols and codes of at most 8 bits, and its lookup table sits inside a struct on the stack. I could copy it and widen it for byte symbols, but then two Huffman readers would drift apart. Instead I'll move the bit reader and the Huffman reader into a shared chd_huffman header. It will take the symbol count and maximum code length as parameters, and the map reader will call it with its own limits. The codec side sets `codes` to `HUFF_CODES_MAX` and `max_bits` to `HUFF_BITS_MAX` before each hunk. The lookup table grows by a power of two with the maximum bit length, so I won't put it on the stack. I'll malloc it once in `chd_codecs_new`, with size `sizeof(uint16_t) << HUFF_BITS_MAX`, keep it in a `chd_huffman` field of `chd_codecs`, and reuse it for every hunk. Allocation failure joins the existing check that frees the codec set and returns NULL, and `chd_codecs_free` frees it.

The decode function builds a bit reader over the hunk's compressed bytes. It reads the code and fails if the code description is malformed. Then it decodes exactly `out_len` symbols, and any prefix with no code makes the whole hunk fail. Reads past the end come back as zeros, so a truncated hunk could otherwise yield plausible garbage. That is why the function returns the overrun check at the end, and a stream that ran out of bits is a failure even if every symbol looked valid. Leftover bits after the last symbol are simply ignored, which seems right because the final byte is padded. I should check that the shared reader's overrun test still uses "position past n*8", as the old `bits_overrun` did, so that a stream ending exactly on a byte boundary still passes.

Besides this file, the "huff" tag goes into the known list and into the dispatch in `chd_decompress`, beside zlib, lzma and zstd. The header comment that lists the plain codecs should mention it too. The map reader loses its local `bit_reader` and `map_code` and must call the shared reader with the map's 16-symbol, 8-bit limits. I need to confirm the canonical-code ordering (longest codes first) and the escape scheme for code lengths stay the same there, or existing compressed maps will stop decoding.

Tests should decode a hunk compressed with "huff" and compare it byte for byte with the expected data. They should also check three failure cases: a hunk cut short so it overruns, a code description whose lengths don't fill a tree, and a stream that contains a prefix with no assigned code. A regression test should confirm that an image with a compressed map still opens and reads identically after the map reader moves onto the shared code.